The list screen keeps its own private rules for writing the "进入"/"退出" entries to the system log. It writes the entry only once, writes a close only after an open, allows an optional different name on the close line, and can be switched off. Other screens need the same entry-and-exit logging, and copying these rules into each one would let them drift apart. The list screen should use a shared open/close logging facility, and its log output must stay exactly as it is now, including its public setters for disabling logging and overriding the close name.

Today `writeLog(verb)` in TListScreen does all the work. It returns early unless `m_logOpenClose` is set, `m_screenName` is non-empty and `DM_data` exists. It treats "进入" as opening. It refuses a second open and refuses a close that has no earlier open or that repeats one, using `m_openLogged` and `m_closeLogged`. It picks `m_closeLogName` for the close line when that name is set. Then it calls `write_sys_log` with the user id, the module, and the verb joined to the module. Every close path calls it: `requestClose`, `closeEvent` and the destructor. The once-only guard is the only thing that stops a tab closed through `requestClose` from logging twice when it is then destroyed.

I want to move this state machine into a reusable `ScreenLog` object held as `m_log`, so other screens can share it. The list screen keeps the rule that a close needs a prior open. Other screens may not want that rule, so I make it a setting, `setCloseOnlyAfterOpen(true)`, which I turn on in the constructor. The existing setters `setLogOpenClose` and `setCloseLogName` stay as they are and forward to the helper. `setScreenName` passes the name along as the module. I drop the four member fields and the private method from the header. The helper still needs a check that it keeps the guards for an empty module name and a missing `DM_data`, and that it builds the message text in the same way.

The edge cases a test should pin down are these. A screen that is never shown logs nothing when it is destroyed. A screen that is shown and then closed through `requestClose` or `closeEvent` logs exactly one exit, and the destructor does not add a second. With logging disabled, nothing is logged. With a close name set, the exit line uses that name, while the entry line keeps the screen name.